The window-manager tests drive the program through the real X server, but they cannot turn the mouse wheel yet. They need to turn it over a view, plain or with Shift held, so the wheel behaviour can be checked the way a user's real wheel reaches the program.

This input helper already sends X input through xdotool. It can move the pointer, click, drag and press keys, but it cannot turn the wheel. The wheel cases are shared between the offscreen test and the X display test. Each test hands them a function that takes a target point, a notch count and a shifted flag, so I need an X server version of that. X has no wheel event of its own: buttons 4 and 5 are the wheel turned up and down. So I move the pointer to the point first and click the right button repeatedly, with a short delay between notches. A positive count turns up, a negative one down.

For Shift+wheel I wrap the clicks in a shift keydown and keyup in the same xdotool call. That way the modifier is held for every notch and cannot stay stuck if a later call fails. I also wait briefly after the turn so that the scrolling settles before the case reads the scroll bars. If the pointer cannot be moved, the function returns false. The tests should pin down the direction for each sign of the count and the sideways turn with Shift.